The code style is inconsistent across the sources. Some switch cases put several labels, or a statement plus its break, on a single line. Elsewhere short functions are laid out in different ways, and long calls run past the usual line width. The tree should be brought to one consistent formatting, with no change in behaviour, so that reading and reviewing it is easier.

In the MascaraEdicao constructor, the switch over the mask characters packs cases together. All of the position letters ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c') share one line. The '!', '/', ':' and default branches each put their statement and break on the same line as the label. I want one label per line, with the body and the break indented beneath it. This matches the style the formatter applies to the other switches in the project, such as the ones in MascaraData. Only whitespace moves here. The fall-through from the grouped labels into the push of kPosicao with ++posicoes_ has to stay exactly as it is. The same goes for the empty '>'/'<' branch and the escape handling above it.

Because this is purely a reformatting, the existing tests for mask parsing should pass unchanged. A test only needs to confirm that the behaviour is identical. The other files get the same treatment: wrapped long lines, expanded one-liners, and aligned continuation operators.